Two song imports come out wrong. A plain-text song whose first line begins with something like "<3" is treated as XML and fails to import. In OpenLyrics, a space that sits only between two marked-up words, as in "<tag>hill</tag> <tag>top</tag>", is dropped, so the words run together. Plain text that starts with "<" should import as text, and such spaces should be kept.

Right now ReadSong trims the text and hands it to the XML path whenever the first character is '<'. A line such as "<3 to you" then reaches ReadXmlSong, pugixml rejects it, and the user gets a parse error instead of a plain-text song. I'll narrow the check to the second character. XML here starts with "<?", "<!", or a name start: a letter or underscore. Anything else, like "<3" or "<<", falls through to the text reader. Trying XML first and falling back to text on failure would also work, but it would hide real errors in broken XML files, so a cheap prefix check is better. A one-character body also stays text now, because the check needs at least two characters.

The second bug is in ReadXmlSong. With pugi's default flags, a PCDATA node that holds only whitespace is discarded. So the blank between two tag elements disappears and "hill top" becomes "hilltop". Adding parse_ws_pcdata keeps those nodes. Whitespace between block elements will now show up too, so the line assembly probably needs to collapse or trim it. The existing cases with "\n   and  " already expect collapsing, so I'll check that they still pass. For tests, I'll extend the OpenLyrics case so it expects "Over the hill top", and add a plain-text case whose input and expected output are both "<3 to you\n".